Several places in the sanity-report code open a file and then wrap the descriptor in a stdio stream. Each one repeats the same steps by hand: open, fdopen, and close the descriptor if fdopen fails. The support-data writer does the same. This copying invites leaked descriptors or a lost errno in the next copy. On the read-report and crash-log paths, the close on failure may also overwrite the errno that is later reported. I want one shared way to get a stream from a path or a descriptor. It should never leak the descriptor and should keep the original error.

Today open_report and open_crash_log each call ::open and then ::fdopen, and close the fd when fdopen fails. After that close, errno is whatever close left behind, so a caller reporting reason() may show the wrong cause. sanity_chk_send_sanity_report handles the same pattern a third way. It fdopens the result of create_var_tmp_fresh only when fd is non-negative. Then it saves the error (-fd or errno) before closing and passes it to strerror. dbg_support_data_write has its own near-copy.

I plan to put two small helpers next to the /var/tmp openers and widen that header's scope, under a new name, to "opening files as streams". One helper turns an fd into a stream. It returns NULL for a negative fd without touching errno. On fdopen failure it saves errno, closes the fd, and then restores errno. The other opens a path and passes the result through the first. That way the failure rule lives in one place, and every caller can read errno after a NULL. I am keeping the helpers in this shared header rather than in a local anonymous-namespace function, because the support-data file needs the same thing.

There are some edge cases. create_var_tmp_fresh reports failure as a negative errno. The fd helper passes that through as NULL with errno untouched, so the report path still takes -fd when fd < 0 and errno otherwise. The path helper calls open with only two arguments, so it is only for opening files that already exist, never for O_CREAT. That holds for both uses here. Includes must move to the new header in each user. Other openers of this kind probably exist and still need a look. Tests should check that each failure path logs the right reason, and that no descriptor is left open after a failed open.